Today a host's thread that edits a parameter or a program takes the record lock itself and waits for whatever holds it, a program load's record stores included. The audio thread can be among those threads. Edits should still land wholly before or wholly after a load. A host thread should not queue on the lock just to store its edit; the thread already holding the lock should store it. Path stores and bank stores should also go through one consistent, word-by-word discipline, so readers holding no lock never see a torn record.

Right now each accessor here takes platform::ScopedLock on record_lock directly: copy_of_program, edit_program, current_path and store_current_path. store_current_path also carries its own loop that copies the path into a zeroed field and stores it word by word through set_int, so readers without the lock see each word old or new. The sequential bank does something different: it memsets and memcpys ir1_a_path under the lock, not word by word. setParameter picks its record and stores in a hold of the lock, so a host thread blocks behind a load.

I'm routing every acquisition through one RecordHold type, so the record lock's holds live in one place. That place can hand an edit to the current holder and can mark which holds store to the bank. edit_program and the sequential bank's copy and reset count as bank stores; plain reads and the current path store do not. Scattering hand-off logic across each ScopedLock site would duplicate it and be easy to miss. The word-by-word path writer becomes a shared store_path. store_current_path keeps its length check and calls store_path under its hold. The bank's next-file step calls store_path without an enclosing hold there, so store_path probably takes its own hold or must otherwise be safe when called that way. I still need to confirm that.

Tests should check the following. A path one byte short of kPathSize stores and reads back through current_path, and one of kPathSize or more is refused. The rest of the field reads as zeros after a shorter path replaces a longer one. A setParameter racing a program load lands wholly in one program, and the mix-lock and IR-change behaviour from setParameter is preserved.